When a handler on the KT ActiveX control wrapper (OnEventConnect, OnEventLogin or OnEventCID) throws, the error is caught but printed straight to stderr with a bare numeric DISPID. A host that collects output through OnLogLine never sees it, and the message does not name the event. I want handler errors reported as a log line through OnLogLine that names the event and the error text, or says "unknown exception", and dropped quietly when no log handler is set. Nothing may still escape back into the control. A handler must also be able to destroy the wrapper from inside an event without crashing.

Raise currently runs a switch inside try/catch. On std::exception it fprintf's "[except] KTPCBizX event <id> : <what>" to stderr, and on anything else a shorter line. So the host's OnLogLine is bypassed and the event is identified only by number. The handlers are also called by reference: the connect/login branch binds `auto& handler` to the member std::function. If that handler destroys the wrapper, the function object being executed is freed under it.

The LG wrapper needs the same fix, so I won't copy another try/catch into both. I'll use a shared internal::RaiseEvent that takes the event name, OnLogLine and a callable, and turns a thrown error into an "[except] <event> : <message>" line. First I map the DISPID to its name (OnEventConnect, OnEventCID, OnEventLogin) and return early for anything else, so unknown ids cost nothing. Inside the callable each handler is copied into a local before the call. For CID I check both cArgs < 5 and a missing OnEventCID before converting any arguments. The connect/login path keeps the arg(1, 0) lookup and the ToInt check. I still need to look at whether RaiseEvent touches the passed OnLogLine after a handler that both destroyed the wrapper and threw. The cstdio include goes away, since nothing prints here any more.

Tests should pin the exact lines. A std::runtime_error from OnEventCID with message "  bad caller\r\n" should come out as "[except] OnEventCID : bad caller", so surrounding whitespace is trimmed. A thrown int from OnEventLogin should give "unknown exception". Connect events must still arrive, and with OnLogLine cleared a further error adds no line. For the wrapper tests I'll move the sink-firing lambda into a Fire fixture method so that other tests can drive events through the sink too.